The orbit code still works on its own two-line element type. Elsewhere that type now lives in a separate tle library. The equinoctial conversions, the fit, the accuracy measure and the osculating elements should all take and return that library's element set, so there is one representation of a TLE throughout the project.

Right now equinoctial_from reads inclination, node and perigee from an orbit::TwoLineElements, and with_equinoctial takes a copy of one and writes the six mean elements back into it. The header pulls that type in from orbit/two_line_elements.h. Parsing and the element set itself are moving to tle::ElementSet, with tle::read_element_lines as the reader. Keeping the old type as well would mean either converting at every boundary or having two structs drift apart. So I switch these signatures over and don't add an adapter. The header will include tle/element_set.h and tle/read.h. The field names these functions touch, right_ascension_deg, argument_of_perigee_deg, eccentricity and inclination_deg, are used under the same names by other code that already takes the new set, so the function bodies should not need to change.

The same type change has to run through fit_mean_elements, elements_of, residuals, measure_accuracy, osculating_elements and the fit tests. Some field names do change: bstar is now bstar_per_earth_radius, and mean_motion_dot is now mean_motion_dot_rev_per_day2. Callers that use those need updating too. Sgp4's constructor probably also has to accept the new set, and that still needs a look. The tests should pin down two things. First, a set read through tle::read_element_lines should round-trip through equinoctial_from and with_equinoctial unchanged. Second, the fit should still converge with bstar and mean_motion_dot left at zero.